Screen factories are split across several registries: ShellScreens for app-shell screens, ScreenSeams for cross-feature screens, and probably ItemCardSeams. Call sites have to know which registry holds which factory, and that adds friction. One shared registry should serve every screen, and callers should use it uniformly.

Right now MainTabBC::loadView builds each tab through ShellScreens::shared().makeTab(i) and includes src/app/ShellScreens.hpp. Feature screens such as FeedVC, DiscoverVC, NewPostVC, UserTableVC and DesignerVC reach optional factories through ScreenSeams::shared(). DesignerVC also includes a discovery-level ItemCardSeams header. Because there are separate registries, every caller has to know which one owns which factory. The shell registry also lives under src/app, so feature code can't reach it cleanly.

I'm folding these into one Screens registry in its own shell module. That means MainTabBC switches its include to src/shell/Screens.hpp and calls Screens::shared().makeTab(i), and the tab setup otherwise stays as it is. I prefer this to re-exporting one header from the other, because aliases would keep two names alive. The same rename has to reach AppUtil, the feature screens and the tests that set sideDrawer or call makeCompleteSearchVC. Those tests should still pass against the merged registry. The ones to check are the one where the main root holds the new tab bar in the drawer and the one where the search seam makes its screen.